The field-edit benchmark builds each ModifyField straight from class, collection, field and value strings. Field edits are now meant to be created only by the script parser, so that constructor is going away. The benchmark must still time Act on one edit per model, using actions built the way real scripts build them.

Today BM_ModifyField fills a vector of ModifyField values, one per model, using the string constructor with FieldSpec{edit.field, 0}. It then cycles through them calling Act. ModifyField is about to keep its member and value texts in bytes right behind the object, with a private constructor only ActionStore can call. So the vector of values and the string constructor both stop working.

I could build a whole parsed script and walk its lines, but ParseLine from CommandParser is simpler. I hand it "update_field car <model> <field> <value>" and keep the result, probably a shared_ptr to IAction. Calling Act through the pointer adds a virtual call, which should be small next to the lookup work. The FieldSpec and ModifyField includes can go, and memory comes in. I still need to check three things: every edit.value is a single token the line parser accepts, an omitted index means 0 as before, and ParseLine never hands back null here. The benchmark labels and item counts should stay as they are.